Switching voices while audio plays currently suspends processing for the whole load. Some hosts' wrappers, such as JUCE's LV2 wrapper, pass the input straight through while a processor is suspended, so the user hears their dry voice during the switch. What I want is silence during a voice load, with processing never waiting on the load, and a test that proves it.

Right now loadVoice suspends processing and holds engineMutex for the entire load, including building the engine objects. What the wrapper outputs for a suspended processor is up to the wrapper, and some send the input on. So the fix lives in the processor, which switches to producing silence itself, and the test audio thread has to call processBlock under the callback lock whatever the suspension says. That way it sees what the processor outputs, not what a wrapper substitutes.

To test this, the load must be held open at a known point while blocks keep running. The voice model's create function belongs to the engine, so I catch it in the test build with a linker --wrap (set up in CMakeLists.txt). The wrapper, __wrap_Func_47a12a73, calls a hook that can be installed and cleared, then forwards to __real_Func_47a12a73 with the same data and size. The hook runs on the loading thread. If nothing is installed, creation behaves as before. The test then checks three things. Blocks keep completing while the hook holds the load. The output stays silent during the load and never carries the ramp input. The voice ends up loaded afterwards.